When a memory dump ends, whether it finished, failed or was stopped, the user is not told what the chosen file now holds. The end message should name the file, the address range and byte count it covers, or say that no file was written.

Today failDump closes the dump file and shows only the error text, and a completed dump shows nothing at all. The user cannot tell whether a partial file was kept or how far into the memory it reaches. I want the end of every dump, including one the user stops, to add a sentence about the file. That sentence is plain formatting, so I am putting it in MemoryMap as DumpContentText. It takes the "holds" template, the "none" text, the path and the byte count. Because the caller passes the templates in, the helper does not depend on the language files and can be tested on its own. The form passes its translated MemoryDumpFileHolds and MemoryDumpNoFile texts, together with the native path and the file's written position.

The edge cases are a count of zero and a negative count. Both should give the "none" text, so a refused or empty file never shows a backwards range. The range ends at the last byte written, which is the byte count minus one, in lowercase hex with a 0x prefix. In the test, 16 bytes read as 0x0-0xf and 1024 bytes as 0x0-0x3ff. I use neutral templates like "%1: %2-%3 (%4)" so the test checks the argument order and the hex form, not the wording. The end-to-end test for a completed dump now expects exactly one prompt, built the same way from the file's real size.